When a preview run fails because of a value the user typed, such as a resize size that makes no picture or goes beyond the limit, nothing in the settings form shows which field caused it. The user has to guess which field is at fault, and a message box would take the keyboard from them mid-typing. The field they were typing in, if it belongs to the step that failed, should get a red frame and a tooltip giving the failure. The mark should go away after a successful run or when another photo is loaded, and the field's old tooltip should come back.

Right now NotifyStageChanged only refreshes the resize result line for the ReSize, Cutting and Rotate steps and emits stageChanged. It does not record where the change came from. By the time a run fails, focus may have moved and the step is all that is known. So I capture QApplication::focusWidget() at notify time. I keep it only if it lies inside the form and is a QLineEdit or QComboBox, and I store it together with its step in a QPointer, so a deleted widget just reads as null. An editable combo's focus lands on its inner line edit. In that case I climb to the parent combo, because the frame should sit on the box. A change made with any other control leaves lastTyped null, so no field gets marked.

ShowRunFailure marks the field only when the failing step matches the recorded one. If the field differs from the one already marked, it clears the old mark first. It saves the tooltip only on the first mark, so a second failure on the same field does not overwrite the saved tooltip with our own error text. The style sheet uses the widget's own class name as the selector so the rule does not reach child widgets. ClearRunFailure restores the saved tooltip and empties the style sheet. The frame code then wires these calls to the refresher's failure and success signals and to a new photo. ResizeResultText exposes the result line so a resize failure with no reason from the file can borrow its explanation.

Tests should check several things. A ReSize failure after typing in a resize field frames that field. A failure in a different step marks nothing. A success restores the original tooltip. Repeated failures on the same field keep that original tooltip.